Downloads read the body in pieces no bigger than what the connection reports as ready. On a fast link this means many small reads and a lot of per-read overhead; a 3 MB file takes dozens of round trips through the read loop. I want the read size to adapt: start small, grow quickly while data keeps arriving fast, up to the existing largest read, and never ask for more than has arrived, so a slow server never leaves the loop and the progress bar waiting. The fake network used by the download tests should also be usable by other test files.

Right now the download tests carry their own fake host, request, output file and server inside this test file. The fake server has a single `piece` value: each `DataAvailable` look reports at most that many bytes, and the download reads that much. The test named after "reads ask only for what is there" sets `piece` to 65536 on a file of 3 MB plus 5 bytes and expects exactly 50 reads, 49 with data and one empty at the end. So the loop's read size is effectively whatever the connection happens to report. On a real fast connection the reported count can stay small even when a much larger read would succeed at once, and we pay for every trip through the loop: the read call, the abort check, the clock and the bar.

What I want is a read size that follows the speed. It starts at a smallest read, doubles while reads keep coming back quickly, and stops at `LargestRead`. It is still never larger than what `DataAvailable` reports, because a read that asks for bytes still to come blocks until they arrive. That would freeze the bar and delay the abort. Always asking for `LargestRead` is the obvious simpler option, but it has exactly that problem on slow servers. Trusting the available count alone is what we do today. Combining the two, adaptive growth capped by availability, keeps big reads on fast links and responsive ones on slow links.

To test this, one fixed `piece` is not enough. A server should be able to report a sequence of availability sizes, probably cycled, so `piece` becomes `pieces`, a list. The fake should also record every size the download asked for in `asked`. Since other tests will want the same fake, I am moving it into a shared unit-test header and including that instead of the common utils header. The other existing cases that set `piece` switch to a one-element `pieces`: the first download test, failed read, write fails, aborted, and the 5 GiB case; the fast test drops its `piece` setting.

There are some edge cases. At the end of the body, `DataAvailable` reports 0, yet we still need one read to see the end. That look should ask for the smallest read, not zero, and not something inflated by earlier growth. A server that reports just 1 byte available must get a 1-byte read rather than a stall. On the 5 GiB run with pieces of `LargestRead`, growth must stop at that ceiling, and the 64-bit counting still has to hold.

The fast test now pins the first eight asked sizes to 8192, 16384 and so on up to 1048576. That pins both the starting size and the doubling, and probably the ceiling too. Because the fake clock moves 3 ms per look, growth there is presumably judged by time. The bar's reports must stay fewer than the reads, and the final text must still show the full 3,072.0 KB. A second, slow server of 20000 bytes cycles availability through 700, 1 and 3000, and the clock jumps 400 per read. There, every ask before the last must be at most 3000, the last ask must be 8192, the content must arrive intact, and the bar must end at position 11.

I also keep the failure table's messages unchanged. Only how each case sets its availability changes, so those tests keep proving that the new read sizing does not alter error reporting or the leave-the-target-alone behaviour.